Several test fixtures each carry their own copy of the same loop that reads a data file's header-frame slugs in store order, from frame 1 up to the break. Any fix to that decoding has to be made in every copy. The tests should share one definition so they cannot drift apart.

Right now this fixture's StoredSlugs reads the data file with testsupport::ReadFileBytes(DataPath()). It then walks frames from 1 while the frame index is below data.size() / kFrame and the frame's type is not 4. For every frame of type 1 it collects the slug from DecodeHeaderFrame. The same loop is repeated in at least one other fixture and in a free StoredSlugs that takes a StationFolder. The copies differ only in where the bytes come from.

I will move the loop into the wire-bytes helper header, next to DecodeHeaderFrame, as a function that takes the file bytes. Each caller then only supplies its own bytes. Passing bytes rather than a path fits both fixtures and the StationFolder version. The bounds and type checks must stay exactly as they are, which keeps the rule that frame 0 is skipped and collection stops at the first type-4 frame. No new test is needed. The existing tests that compare stored slugs already pin down the behaviour, and they should pass unchanged.